When one station's share stops answering, loyaltypush's collection has no end-to-end check of what it does. It should still collect the other stations. It should report the silent one once, in the collection's message: "Some station files could not be collected now. Their lines stay on the stations for a later collection:" followed by "POS n: <folder> did not answer within 10 seconds." Exit should end the program at once, even while a call to that share is still hanging. Anything claimed or renamed late must be collected by the next run exactly once, with no lost or doubled loyalty lines.

The end-to-end test for loyaltypush has only two cases today: one without a store and one where the window stays open. Neither involves a station whose share hangs. On the program side, the collection code is changing. Claims are gaining the station folder they came from. Problems are formatted per station as "POS n: path what". Calls to a share run off the main thread with a per-share timeout, and a share stays marked busy until its hung call returns. Without a test that runs the real executable against a hung share, none of this is checked end to end.

To make a share hang in a test, I reuse what tillview already does. That test stalls a folder through a preloaded hook, configured by its own environment variables, and it is being moved onto shared helpers: a stall description with a folder, an optional start trigger, a mark file and the calls to block, plus a robot that plays clicks from a script. Writing a second, loyaltypush-specific hook would duplicate that work. A real unreachable network share would make the test slow and dependent on the machine. So each loyaltypush run gets the stalled-share environment plus a robot script, with a 90-second outer limit, and the script ends by clicking Exit. The first check in every case is that the process actually finished with exit code 0.

The first case stalls Till2 out of three stations, collects, then exits. I check that there is exactly one MSGBOX and that the exact text names POS 2 once. The mark file must hold a single blocked call, which shows that the points collection skipped the busy share instead of piling up a second blocked thread. Stations 1 and 3 are merged, and Till2's card and points files stay where they are. A second run, with no stall, must then add station 2, so the merged files end in the order 1, 3, 2.

The second case presses Collect without waiting for it to finish. The robot waits until the mark file shows the stalled call has begun, and only then clicks Exit. At that point the program must end without any message box. Till3 must be untouched: its card file is still there and it has no claim file. Till1 keeps exactly one *.COLLECTING claim. The follow-up run must still produce 1, 2, 3 once each, which means a claim left behind by an interrupted run is resumed rather than duplicated.

The third case is the hardest. Only the rename and link calls on Till2 are blocked, and only until a release file appears. The test's done callback creates that file once the collection has finished, and as soon as a claim file appears on Till2 it signals the robot to exit. The rename therefore completes after the program has given up on the station. I expect one blocked call, because only the card file's rename blocks. The POS 2 line appears once, the card file is gone, and FinPoints stays because the share was still busy. The next run must pick up the late claim from the record, which now stores the station, and then the points, giving 1, 3, 2 with FinPoints removed.

The station data is generated so that each id has distinct card and points lines. That way the order and the line count in MASTERCARDS.TXT and MASTERPOINTS.TXT pin down both loss and duplication. The tillview test moves onto the same helpers, and the off-thread unit test pins the rule that a busy share is not called again until its call ends.